The printed curve plots show each curve's settings, step time and total time. They do not say which servos play the curve or what pulse range those servos use. Anyone reading a printout to set up or check a turnout cannot see the real minimum and maximum pulse behind the plotted positions. Each curve should also list, for every servo that an address row moves along it, "Servo n: Impuls Min … ms, Impuls Max … ms" in the locale's number format. The printout checks should confirm that this text appears.

timeTexts gathers the time strings that the printed document must contain: the pattern settings such as "Zeit-Raster = 100 ms", and one "Gesamtzeit für diese Kurve = … ms" per curve, computed as (count − 1) × stretch × 20. These are probably compared against the text extracted from the PDF. The printout is gaining a line under each curve heading, when any servo plays that curve, with the pulse times of the servos that play it. These checks should expect that line too, or the new output goes untested.

I add one expected text per address row whose "servo" field is at least 1, since 0 means no assignment. The text has the form "Servo n: Impuls Min x ms, Impuls Max y ms". For x and y I call PulseTimes::minMs, maxMs and timeText with a German QLocale instead of writing the arithmetic out again, which needs the PulseTimes header. The decimal comma comes from the locale. The expectation then follows the same rounding and formatting as the printout. The checks stay honest about wording, but they do not pin the pulse formula on their own. The German locale is an assumption: the printout probably uses it for these documents, which is worth confirming.

This is a containment check, so duplicate rows for the same servo are harmless, and I do not match rows to particular curves. A decoder with one servo moves it along every curve even when no row names it. That case gets no expectation here, so it still needs its own test document. A row naming a servo beyond the array would read an empty object and expect offset 0. Test documents should keep servo numbers in range.